The signing tool refuses to sign a delta manifest. The updater now fetches deltas.xml from each version's vexa folder on the update server and checks its signature against the file's published path. Today `vexa-sign sign` rejects that file as "not in a published place", so a release that ships deltas cannot be signed, and the updater drops to a full update. The tool should accept `<ProductCode>/<version>/vexa/deltas.xml` in the same way as filelist.xml. Its usage text and error message should list that place among the published files.

PublishedPath maps a file's local path to the path it is served at, and that path is signed along with the file's bytes. It knows three places. vexa.xml takes the last two components. filelist.xml takes the last four, but only when its parent folder is "vexa". The installer is recognised when its name is the product code followed by "Installer.exe". Any other name falls to NotPublished, which fails with kBadUsage. deltas.xml is therefore refused, even though the updater's delta fetch verifies it against the version's published path plus the manifest name.

deltas.xml sits in the same folder as filelist.xml. The simplest correct rule is to give it the same branch: same "vexa" parent check, same four trailing components. A loose rule such as "any xml under vexa" would let files the updater never requests get signatures bound to made-up places. Naming the file exactly keeps the tool and the updater's path list in step. This only holds if the updater's manifest name is exactly "deltas.xml" and its published path has the same shape as filelist.xml's, and that still needs a look. A deltas.xml that is not inside a vexa folder should still be rejected.

The usage text needs the new place and the new publishing rule. The NotPublished message must list four places, not three. A test should sign and verify a deltas.xml under the full `<ProductCode>/<version>/vexa/` layout. It should check that the signed path is those four components, and that a deltas.xml in any other folder is refused with the usage error.